The screensaver test that checks for one centred logo per monitor is flaky on busy machines. It expects the logo's lit rectangle to match the exact centred position. When the screenshot is taken late, the logo has already moved a step or two and the test fails. The test should still require a whole, correctly sized logo near the centre, while tolerating that small drift.

The test oneCentredWindowPerMonitor polls every 200 ms until all three monitors show the logo. It then compares litRect(shot, monitor) for exact equality against a rectangle centred horizontally on the monitor, at monitor.height()/2 vertically, with side logoSizes[i]. The comment assumes the screenshot lands between the first step, which draws the logo at the centre, and the second step, which moves it. Nothing guarantees that timing. On a loaded machine the shot can come after one or more moves of a few pixels each, so exact equality fails even though the screensaver behaves correctly.

I plan to split the single check in two. The size must still match exactly, so a clipped or half-drawn logo still fails. The centre only has to lie within a Manhattan distance of 16 pixels of the expected centre, which covers a step or two. The failure message should report the logo's position and the monitor index, so any real misplacement is easy to diagnose. I keep the centred rectangle as the reference. The later colour checks then read from the measured logo rectangle, not the ideal one, so they sample the corners where the logo actually sits. I also update the comment about when the look happens.